When a serial send fails, the operator is told little, or gets the generic "cannot set the port" text even when the port opened fine and the write or drain failed later. A long send also shows no progress. Each failure should be described by its real kind along with the system's own words, and the send should report how far it has got.

Today a SerialResult carries only a status and a raw reason. Nothing turns these into one message for the operator, so callers either show the bare reason or fall back on the port-unavailable wording. That wording is right only for PortMissing and PortBusy. A failed write, a device that vanishes mid-send, or a drain time-out each need their own first line, followed by the system's reason. The drain time-out is the exception: its reason already names the time-out and the bytes that left, so the line-not-taken hint goes after it. Busy, Stopped, PortClosed and Ok keep just the reason. I am declaring serialFailureText in the header so every caller uses the same mapping instead of re-deriving it. The three new strings go into the texts namespace beside the others.

For progress, waitUntilSent already counts the bytes from bytesWritten. I am adding a transmitProgress(handed, total) signal and emitting it there, with handed clamped to size. The net link probably needs the same kind of per-row signal and outcome text. Tests should check each status's first line, the reversed order for DrainTimedOut, and that progress never goes past the total.